The P-521 engine tests compare two Jacobian points for equality (both at infinity, or the same affine X and Y after scaling by Z^2 and Z^3) in two separate places. One copy is in the P521 fixture's `same`, the other in a lambda inside the order-two/infinity test. Both hold the same arithmetic, so a fix to one can silently miss the other. I want one shared definition behind both callers, with the tests checking exactly what they check today. Several long lines and a stray blank line should also be brought in line with the project's formatting.

Today the Jacobian comparison appears twice in this test file. `P521::same` builds the modulus with `num(p.data(), W)` from the fixture's own word vector. The lambda `same` in `PointOfOrderTwoAndInfinityOnEveryPath` uses the test's local `p`. Otherwise the two bodies are identical. Each reads X, Y and Z out of a W-word-per-coordinate layout with `num`. It treats a zero Z as infinity and requires both sides to be at infinity in that case. Otherwise it cross-multiplies, checking x1·z2² against x2·z1² and y1·z2³ against y2·z1³ mod p. Nothing is wrong with either copy. The problem is that the same subtle rule, especially the infinity case, is written out twice.

I'll pull it into one free function placed before the `P521` struct, taking the two word vectors and W. For the modulus it uses `prime()`, which the file already uses as the P-521 prime. Both callers compare points over that prime. In the fixture, `p` is the P-521 prime. In the order-two test, the curve is stated to be on the P-521 prime, and the local `p` is probably `prime()` or equal to it. I still want to confirm that before relying on it. If the local `p` could differ, the helper would have to take the modulus as an argument instead.

I considered making the fixture's `same` static and calling it from the other test. That would tie an unrelated test to the fixture type. Keeping the lambda with a shorter body would leave the duplication in place. A free function with W as a parameter fits both uses: the fixture's `same` becomes a one-line forward, and the lambda becomes a one-line wrapper. The call sites then stay as they are.

The edge cases must survive unchanged. Two representations of infinity with different X and Y must compare equal. The `O` and `O2` points in the order-two test exist for exactly this, with `O2` carrying X=5 and Y=9. A finite point must never equal infinity. Scaled Jacobian representatives of the same affine point, such as `T` and `TJ`, must compare equal. The reductions mod p stay exactly where they were, so the products behave as before. The comment on the new function should state the infinity rule, since that is the easiest part to get wrong.

Alongside this, I'll apply the formatter's line wrapping. That covers the long `Curve::create` calls for `ref`, the "mulx" and "ifma" `emplace_back` calls, and the double blank line before the order-two test's comment. The companion changes elsewhere follow the same pattern. One reflows the RSA edge-exponent and moduli tables. Another folds the SHA-256 and SHA-512 schedule builders into one template parameterized by word type, round count and rotation amounts. None of this should alter behavior.

No new test is needed, because this is test code. What pins it down is that the existing tests pass unchanged on every path they already cover: portable, and mulx and ifma where the processor has them. The order-two test's comparisons of infinity with other X and Y, and of scaled Jacobian forms, are the part most likely to expose a mistake in the shared helper. If the helper wrongly accepted infinity against a finite point, or rejected `O` against `O2`, those tests would fail.